The meter renderer decides which rooms get a progress meter by hardcoding an exclusion of weapon and monolith rooms. Which room types show a progress meter should come from the same per-type facts as other room behaviour, so adding or changing a room type doesn't silently misrender meters.

Right now `renderMeters` draws a progress meter for any constructed room whose module is non-null and active, unless its type is `CellType::weapon` or `CellType::monolith`. That list lives only in the renderer. Module creation is being moved onto room-type facts, with `ModuleBase::makeFor` consulting `roomTypeFacts(type)->hasModule`. So the renderer should ask the same table through a `progressMeter` fact. I prefer that to a new `ModuleBase` virtual. The choice depends on the room type, not on the module instance, and one table keeps all per-type knowledge in one place.

`roomTypeFacts` may return null. I treat null as "no progress meter" and let the room fall through to the other rendering paths after the `continue`. I still need to confirm that weapon and monolith have `progressMeter` false and that every other module-bearing type has it true. A test should pin that a weapon or monolith room with an active module gets no progress meter while, for example, a barrack does.